In the Options dialog, the editable "Other" material and cross-section entries accept any number that parses. A modulus of 1e12, zero or a negative value, or a wire side of 500000000, zero, -2 or 0.001, goes straight into the settings tables. The wire drawing and the solver then fail on it, and the settings file would not keep it anyway. Such values should be treated like unreadable text: the field falls back to its default, so the tables only ever hold values the rest of the program can use.

Today ModulusChange, CrossAChange and CrossBChange each store ReadOr of their field. ReadOr only checks that the text parses as a local number and otherwise returns ModulusFallback or CrossFallback. Any parsed value, however absurd, lands in MaterialTable or CrossSectionTable. The range rules already exist as ModulusInRange and CrossDimensionInRange, which the settings file uses to decide what it keeps. So the dialog and the file disagree about what a valid entry is.

I'll add a small helper next to ReadOr that reads the field the same way and then returns the fallback unless a range predicate accepts the value. The three handlers pass their own predicate. CrossDimensionInRange takes a flag for the second side, so I need thin wrappers: one for the modulus, one for the first side, one for the second. These fit a plain function pointer. Putting the check in each handler inline would repeat the read-then-validate logic three times. Clamping to the nearest bound would invent a number the user never typed. Falling back matches how unparsable text is already handled.

The two sides differ at zero. The test I'm writing expects "0" in CrossB to be stored as 0 while "0" in CrossA falls back. That should follow from CrossDimensionInRange treating the second side differently, which I still need to confirm. The test should reset each field to a valid value before every bad one, so each fallback is really observed. It should cover huge, zero, negative and tiny sides for both fields, and 1e12, zero and a negative value for the modulus. It should also leave the modulus at a valid value afterwards, because later checks rely on the table state.